Applying a journal that the same run has just written re-digests every record's tail to confirm it still matches the plan. That check costs about 2% of a default run and can never fail in this case. Make same-run application faster. Journals read back from an earlier run must still be verified in full.

Today `Matched` calls `TailAsPlanned(entry, memo)` for every journal entry. If it fails, it hands the entry to `LeftAlone` with "Differs from the Journal". When this run planned the journal itself, the memo file has stayed open in this process the whole time and nothing else may write it. So the tails cannot differ, and the digest work is pure overhead. I can tell the two cases apart by `check_`: it is null when the journal comes from this run, and set when it is read back from an earlier one. When `check_` is null, I compare `memo.length()` against `entry.length` and nothing more. That still catches a record that is plainly mismatched. When `check_` is set, the full `TailAsPlanned` check stays.

I keep the length comparison instead of skipping everything because it costs almost nothing. A test should cover three things. A same-run apply must still skip or apply records correctly. A length mismatch must still end in "Differs from the Journal". A journal loaded from an earlier run with a changed tail must still be left alone. I should also confirm that `check_` really is null only in the same-run path.